The benchmark programs each repeat the same session boilerplate. This one fills in a message slot by hand (code, menu, grid, column, row, action) just to log in and read it once before timing the transfers. Another benchmark keeps its own private batch-job class. These shared steps should live in one place, so the benchmarks stay consistent and shorter.

Today this benchmark builds a session, a 4×15 "sgMessages" grid and a TFile slot. It then sets slot.code = 60, menu = 6, grid, col = 1, row = 1 and action = 3. It calls session.Run(&slot) and WaitIdle() so the login and first slot read happen before the measured transfers. Another benchmark defines its own TBatch class that runs a function as a job in the system menu. Both pieces are general setup, not benchmark logic. So I'm moving them into a shared bench header: ReadMessageSlot(session, slot, grid) and kvbench::TBatch. That is better than copying them between mains.

The helper has to leave the slot exactly as the inline code did. That means the same code, menu, grid, column and row, with the read already finished. The code after it only sets localPath and then calls Transfer. It relies on those fields and on the session already being logged in and idle. The other benchmark switches to the shared TBatch with a using-declaration. I still need to check that nothing else there depended on the local definition.